The tests that start the real kovrin.exe try to steer its application-data folder to a temporary directory by setting APPDATA in the child's environment. The system does not take a child's application-data folder from the environment, so this redirection gives a false picture of isolation. The tests should stop pretending and state honestly where Kovrin's folder is created: in the test profile, not a real user's.

Right now the fixture builds an environment map with APPDATA pointing at temp/appdata. It creates that directory and passes the map to test::Child::Start and test::RunToExit from both StartKovrin and RunKovrin. The trouble is that the child's application-data folder comes from the user profile, not from the environment variable. The override and the created directory therefore probably do nothing for where Kovrin writes. Worse, they suggest an isolation that doesn't exist. I could try to get real isolation by redirecting the profile itself, but the runs already happen inside the project's own Wine prefix, so that prefix is the test profile. Writing Kovrin's folder there never touches a user's data.

So I am dropping Env(), the CreateDirectoryW calls and the env argument, and calling Start and RunToExit without them. I am also rewriting the header comment to explain where the folder actually ends up. Any test that read files under temp/appdata needs a look, since nothing will be there now. I should also check whether Child::Start's defaults match the old empty-directory argument.